The line settings dialog offers every stop-bit and parity choice on every platform. Off Windows, the serial library refuses 1.5 stop bits, so a user can pick a setting the port can never apply. The dialog should offer only what the port adapter can apply on the current system. Separately, it should be possible to change the flow control in a record without rewriting its other line settings.

Today encodeLineSettings writes everything into the CommConfig: baud rate, byte size, parity, stop bits, the parity-check flag, the flow control, and the DTR and RTS line controls. For flow control it clears the CTS, XON and XOFF flags and sets them again per mode. Hardware also sets RTS handshaking. Software and None lower a handshaking RTS to disabled. Nothing lets the dialog know what the adapter can apply. I'll add a small capabilities struct to this header, with 1.5 stop bits off and mark/space parity on by default. QtSerialPort can report its own values and enable 1.5 only on Windows. The dialog then probably has to read these and hide the choices the adapter lacks; that code still needs a look.

I'll move the flow-control logic into its own encodeFlowControl rather than duplicate the switch. encodeLineSettings then clears only kFParity itself and calls the new function, so its behaviour stays the same. Tests should pin down the following. Each flow mode sets exactly its flags. Hardware sets RTS handshaking. Leaving Hardware lowers RTS only if it was handshaking, so a plain enabled RTS stays as it was. Other flag bits are untouched.